The update check of a data file has to refresh stale current key images before a change. Today the refresh routine is declared only with the index search internals, so the file layer cannot reach it through the index services it already uses. Make it available there, with the same documented behaviour.

Right now zvkbufrefresh is declared next to binsrc and seqikey in the index search header. Its contract is to form current key images again from the data file's current ISAM record. With keyno >= 0 it refreshes only that index. With -1 it refreshes every index, but only when one of them is stale. Any other negative value refreshes every index. It returns 0 or the error code, also in uerr_cod. The file layer's update check needs to call it with -1, but that layer deals with the index engine through the index services header, which already carries key buffers, node write-back and resource definitions. I'll move the declaration there, add the note about the update check's -1 call, and widen the header's opening comment to include the refresh.

The search header then includes the services header and keeps a pointer comment, so its current users still compile. I prefer this to having the file layer include the search internals. I need to check for any duplicate or conflicting declaration. A test should show that an update after a stale image refreshes it, and that -1 leaves fresh images untouched.